Creating a GroupAddressEntry with aggregate or designated initialization that leaves out the object-size fields makes the compiler warn about missing field initializers. The build should compile without these warnings so that real problems stand out, and the struct's behaviour must not change.

Most members of GroupAddressEntry already carry default member initializers: secure is false, typeSource is TypeSource::File, linkedTypesDiffer is false and range is -1. objectSize and objectSizeText have none, so they rely only on their types' default constructors. Code that aggregate-initializes the struct and skips them probably triggers a missing-field-initializers warning, because compilers treat members without a default member initializer as ones the caller is expected to list. The values are not wrong, since an empty optional and an empty string are what they get anyway.

I am adding an explicit `= {}` to both fields. The value stays the same, and nothing else needs to change, so I prefer this to listing the fields at every call site or turning off the warning. I am also realigning the trailing comments so the block stays tidy. A test should check that a default-built entry still has an empty objectSize, an empty objectSizeText, linkedTypesDiffer false and range -1. The main check, though, is that the build comes out warning-free.